The JSON layer cannot serialize or deserialize std::tuple, although pairs and fixed arrays already work. I want tuples of any arity to round-trip as a JSON array of exactly their values. A wrong element count or a non-array input should give the same style of error as pairs: "invalid length N, expected a tuple of size K".

The Codec for std::pair writes '[' then both values and reads them with explicit next_element calls. When the second element is missing, it reports invalid_length(1, …) with "a tuple of size 2". std::tuple has no Codec, so I add one that is variadic over T... and put the size text in a tuple_of_size(n) helper beside array_of_length. The write side uses std::apply with a fold that emits a comma before every item except the first. The read side checks peek_value for '[' and calls invalid_type otherwise. It then folds over the items, and each one either reads when next_element succeeds or calls r.eat() and invalid_length(index, expected). Last it calls end_array and leave, matching the pair code, so extra elements still come out as trailing characters.

The comma fold must run left to right, so the index and element order stay correct. Tests should cover a round trip with mixed types, the empty array "[]" giving length 0, a short array, an extra element, a map given instead of an array, and an element value out of range, with the exact line and column for each.